A full decode currently takes a picture at whatever size its header declares, as long as it stays under the overall pixel cap. That means a small file, such as a couple of kilobytes of deflated TIFF rows or a JPEG header claiming 7000 x 7000, can force a decode of tens of millions of pixels. The cost of a full decode should follow what the file's bytes can actually hold. Where the decoder can sample, a picture declaring more than that should come back smaller with its aspect ratio kept. Ordinary pictures must keep their size.

Today `ImageCodec::Decode` builds a `DecodeBox` from the requested box. When the box is 0 x 0, `ShrinkForBox` returns 1, so a JPEG is decoded at full scale whatever its header says. The boxed path already samples. What makes the full path expensive is that it trusts the declared size. I want to bound a full decode by the file size: the larger of a floor that every real picture fits under and a fixed number of pixels per file byte, with the byte count clamped to `kMaxImagePixels` before multiplying. `FullDecodePixels(size)` computes this. Decode stores it in a new `maxPixels` field on the box, but only when the box is full, so boxed decodes behave exactly as before.

In `ShrinkForBox`, a full box with `maxPixels` of 0, or a picture already within the bound, still returns 1. Otherwise it tries shrink factors of 2 and then 4, each with ceiling division, and falls back to 8. I reuse the JPEG scale steps rather than computing an exact scale, because the JPEG decoder can only use those factors. TIFF can sample to any size, so it computes its own size from the square root of the ratio. The header comment and the `DecodeFromMemory` docs need to describe the bound. Tests should check that the crafted TIFF and JPEG stay within the bound without being sampled away to nothing, keep their aspect ratio, still fit the box for thumbnails, and that normal test pictures keep their width.